When a frame only changes in a few small places, such as a blinking cursor, a highlighted button or a counter ticking up, the renderer still redraws the whole window, because only scrolls get the cheaper treatment. Screens without scroll regions, or whose regions don't tile the window, never get it at all. I want a frame that differs from the last one in a small part of the window to be redrawn only there, and the result must look exactly like a full redraw. This matters because full redraws cost GPU time and power for what is often a change of a few pixels.

Today `PlanFrame` returns Overlay for a frame that does not begin with a full clear, and otherwise starts from Full. It only tries something cheaper when the last frame is valid and also began with a full clear, the scroll regions are non-empty, they match the last frame's regions, and they tile the window. Even then, if no region moved, it gives up and draws the whole frame, and the comment says so: the lists are not compared item by item. So the common case of a static screen with a small change always pays for the full redraw.

I plan to keep the scroll path and add a patch path for the not-moved case. In that case I ask `ChangedAreas` (from draw_list_diff) for the rectangles where the two lists differ. If it can't produce them, or their summed area exceeds half the window, I return the Full plan, since drawing that much piecewise costs about the same and adds sorting work. Otherwise the plan is a Patch whose `exposed` list holds the areas. Its `strips` are built by reusing `CollectVisible` and `AddItem`: for each area, the items the new frame draws there from its last opaque cover on, clipped to that area. Reusing the strip machinery is better than inventing a separate drawing path, because the renderer already knows how to draw `strips`.

The preconditions need reordering. The tiling check only matters for moving pixels, so it moves below the `moved` test, and the empty-regions bail-out goes away. That lets screens without scroll regions be patched too, probably with `SameRects` treating two empty lists as equal, which I should confirm. The area sum may count overlapping rectangles twice. That only makes the fallback to Full more conservative, which is acceptable.

Comparing lists item by item has one trap. Two items can match by texture and coordinates while the texels behind them changed, because a place in the texture store was given back and reused. So `PlanFrame` gains a `texturesKept` flag and patches only when it holds. The caller in `Flip` has to track the store's release generation when each frame began, and compare it against the generation from when the shown frame began. The GL renderer must handle a Patch by drawing `plan.strips` into the kept picture without clearing it. Other backends need a look to see that they treat Patch sensibly too.

Tests should cover these cases:
- A frame identical to the last except one small rectangle yields Patch, with that area and only the items that reach it.
- A change over more than half the window yields Full.
- A released texture place (`texturesKept` false) yields Full.
- A scroll with non-tiling regions still yields Full.
- A frame with no regions can be patched.

With RK_DRAW_CHECK set, patched frames should show zero differing pixels against the full draw.